The order-statistics test for chain summaries covers only inputs where each value equals its own sorted position, plus long flat runs. Nothing checks that lower, median and upper come out right for values in arbitrary order with many ties. Those are the positions a full sort would give, and the tuning acceptance window and summaries depend on them.

The existing check in OrderStatisticsPickTheStatedPositions compares Lower, Median and Upper against the indices s/40 - 1, s/2 - 1 and s - s/40 - 1, so the values there are probably distinct and tied to their positions. The flat-run case covers massive ties but only a couple of odd values. A selection-based routine such as ChainOrderStatistics can go wrong when it reuses a partially partitioned buffer across the three picks or mishandles equal keys. Those inputs would not expose either fault. I want a reference that does not depend on how the routine works, and a full std::sort of the same values is the simplest one.

I draw integers modulo 60 from a fixed-seed std::mt19937 so the inputs are reproducible and heavily tied. I use sizes 80, 97, 161 and 1000, which include odd sizes and ones not divisible by 40, and run 40 trials per size. Each trial passes a fresh values/scratch pair to ChainOrderStatistics, then sorts values and compares all three fields at the stated positions. Every size is at least 80, so s/40 - 1 stays a valid index. The test needs the algorithm and random headers.